Creating a new project asks for a name and then a device, but the device's startup file is never brought into the project. The user then has to find and add it by hand. After picking the device, New Project should offer to copy that device's startup file into the project.

At present the kNewProject command asks for the project name, then asks for the device, and creates the project. The existing FrameCommandsTest drives the name sheet and checks that the device was asked for and that the project is named "Fresh". The startup file is the step that is missing. I plan to add a yes/no question after the device is chosen. A question fits better than copying silently, because a user may already have their own startup code. The copy itself, and cases such as the device having no startup file, probably belong in the project code that handles copying and need their own tests.

In this test the question is a new modal box, so a timer polls activeModalWidget, records the QMessageBox text and clicks No. The test needs QMessageBox and QAbstractButton included for that. The test should pin down that the question is asked and that its text starts with "Copy ". Answering No keeps the rest of the project checks the same as before.